When evaluated Ruby code does a bare `return` at its top level, the evaluation fails with an error. A program's top-level return ends it cleanly, so an evaluation's should too: it should succeed and give nil. This should hold on both Ruby 3.1 and 3.3.

Today, when Interpreter::RunStep reaches the Internals step, it calls internals::CheckInternals with only the stop signal delivery. That check learns the status for a raised error and nothing else. On Ruby 3.3, a top-level return reaches the evaluation's protection as a jump record, not as an exception. The only way to tell it from a return for some other frame is the record's target frame. That frame is the same for every evaluation, so start-up can learn it by evaluating a `return` once.

The catch is that it has to be evaluated the way real evaluations run. That means through the interpreter's EvalMethod, with SessionBinding, EvalFileName and line 1. A plain rb_eval_string would probably give a different frame. So I'm adding a file-local EvaluateAtTopLevel that makes exactly that call, and passing it in as a function pointer. This keeps internals free of the Interpreter. It may raise, and CheckInternals already wraps it in Protect. On Ruby 3.1 no such jump happens, because a LocalJumpError is raised instead; the evaluator handles that separately. Tests should check that `return` evaluates to nil on both versions, and that a return or break inside a proc that escapes the evaluation still gives LocalJumpError.